The SpecialFolders settings test is too weak. For AppData, Program Files, Common AppData and Local AppData it only checks that each folder is non-empty and ends in a backslash. If one folder were filled from the wrong registry value, or two values were swapped, the test would still pass. Common Files, Desktop and Internet Cache are not checked at all. I want every folder the shell reads from the registry to be checked against a known, distinct location. The test must leave the machine's registry and the loaded folders as it found them, so later tests are not affected.

Today `ModGeneral::LoadEnvFolderPaths` fills folders such as `AppDataFolder`, `CommonFilesFolder`, `DesktopFolder`, `ProgramFilesFolder`, `InternetCacheFolder`, `LocalAppDataFolder` and `CommonAppDataFolder`. The test only inspects four of them, and only their shape. The prefix's real values tend to look alike, so a mix-up would not show. The fix is to point each registry value at its own folder before loading, then check each field against that exact folder. The per-user folders live under the User Shell Folders key in HKEY_CURRENT_USER. Common AppData lives under the same key in HKEY_LOCAL_MACHINE. CommonFilesDir and ProgramFilesDir live under CurrentVersion in HKEY_LOCAL_MACHINE.

To write those values I need a guard that puts them back afterwards. The existing `ProductSetting` is tied to the product key and to REG_SZ, and it saves the old value through a fixed 512-byte char buffer. That is not enough here. Shell folder values are usually REG_EXPAND_SZ, and restoring one as REG_SZ would quietly change the machine. So I'll generalise it into a guard that takes a root, a key path and a value name. It will save the old type and the raw bytes, sized by a first query, and `Write` will accept a type. `ProductSetting` becomes a thin subclass bound to HKEY_LOCAL_MACHINE and the product key, so its callers keep working unchanged.

In the test, a table pairs each root, key and value name with the `ModGeneral` field it should fill. Each entry writes `dir.Mkdir(value + " here")` as REG_EXPAND_SZ. Giving each folder a name taken from its value name makes any mismatch show up immediately. The `<< f.value` on the assertion names the failing entry. The guards cannot be copied, so they live in a vector of `unique_ptr`.

The test should check that each field equals the temp folder with a trailing backslash, since the loader appends one. It should also keep the existing checks for the Windows and System folders and for `GetFolderPath`. After the checks I clear the guards and call `LoadEnvFolderPaths` again. The registry and the globals then return to the prefix's own folders, so later tests that rely on them see what they expect. If a value was absent before, the guard deletes it rather than leaving an empty one behind.